A few lines in the column and table checks run past the project's line-length limit. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output, with every check behaving and every error message reading exactly as it does now. The same cleanup is happening across the other sources.

CheckColumn has two single-line checks that run past the limit. One rejects a kLargeBinary column with a zero length. The other rejects auto_number on any type other than kLong. PlanTable has a third, the table-name check that requires 1 to 64 characters. The formatter leaves each condition on its own line and moves the return Invalid(...) onto the next line, without braces. I will match that exactly, so a later format run leaves the file untouched.

I could wrap these in braces, like the numeric precision check, or shorten the messages so they fit. I won't shorten the messages, because users see that text and tests may match it. Braces are fine, but the formatter would not add them, and matching its plain output keeps the change minimal. The column-count check below the name check already fits, so it stays as it is.

Nothing changes in behavior. Existing tests on these error messages should pass unchanged, and the formatter in check mode should report nothing for this file.